Converters that use the sound clock's restarts keep sound on its own times when that clock runs on across a restart of the pictures. When the pictures were moved, for example after a first recording without sound, nothing reports how far the first recording's sound must move to keep its place against them, so it ends up out of step. Callers need a way to ask for that move.

Today `GetVideoClockRestarts` describes restarts on either the pictures' clock or the sound's clock, chosen by `sound`. Shifts go into `shifts` for the first `most` restarts in file order. The doc already admits a gap. If the sound's clock runs on while the pictures restart, no restart of the sound's clock covers it, so a converter reading that clock alone keeps the sound on its own times. That is fine after the first restart. Before it, though, the first recording's sound may need moving to stay with pictures that were moved, as after a first recording without sound, and no current answer reports that amount. I plan to let `sound` take the value 2 and reuse the same signature and output array instead of adding a new export. The move goes into shifts[0] when `most` is at least 1, and the function returns 1 only when the move is not 0. The existing 0 cases still apply: a null name, a file that cannot be played, `most` below 0 with `shifts` not null, and while a player exists.

I also need to amend the earlier sentence about sound that keeps its own times, so it points to this mode. The implementation has to accept 2 and compute this move during the same whole-file read. It probably also needs to keep the move in the cache for the eight most recently read files. Two edge cases need a decision: what happens with `shifts` null or `most` 0, where only the return value can carry the answer, and whether shifts[0] is written when the move is 0. Tests should cover a file whose first recording has no sound followed by one with sound whose clock runs on, expecting 1 and a non-zero shifts[0]. They should also cover a file with no such move, expecting 0.